Symbolic calls that run inside destructors during thread exit or process shutdown can break. Each call's arena gets and returns its memory blocks through a function-local thread_local store. That store may already be destroyed when such a late call runs, or may be torn down partway through the call. These calls should work as they do at any other time. The block reuse that makes passes over large graphs fast, and avoids cold fresh pages, should be kept. Late calls may fall back to fresh memory if they have to.

Today CallArena's destructor calls the static spare_blocks(), which returns a function-local thread_local SpareBlocks, and hands every block in blocks_ back to it. If a call runs from a destructor of another thread_local or static object, that SpareBlocks may already have been destroyed. Touching it then is use of a dead object, and the order in which thread_locals are destroyed is not something I can rely on. The arena needs a way to reach the store that does not depend on that order.

I plan to move ownership of the store into the arena. The header thread_spare.hpp provides ThreadSpare<SpareBlocks>, from which an arena can take the thread's spare as a unique_ptr and give it back when done. The arena holds it in a spare_ member for its whole life. spare_blocks() becomes a non-static member that takes the spare lazily on first use, or builds a fresh SpareBlocks when take() returns nothing, for example during exit or when another arena on the same thread holds it. The destructor returns blocks to spare_ only if spare_ was ever obtained. It then passes the whole store back through ThreadSpare::give_back. Whatever happens to a store that cannot be kept at exit is ThreadSpare's job. I still need to check that it frees the store and its blocks in that case instead of leaking them. Large allocations are still freed with operator delete either way. The member spare_ is declared last, so it is destroyed after the explicit loop in the destructor body. That is harmless because the body has already moved it out.

Tests should cover three cases. A call from a thread_local's destructor at thread exit must produce a correct result without crashing. Nested arenas on one thread must both work, with the second one getting a fresh store. Blocks must still be reused across consecutive calls on an ordinary thread.